The music player is tied to a single sound-library interface that lumps together library state, streams and songs. Anything that supplies music, whether the real backend or a test fake, has to implement all of it. The player should depend only on the state, stream and song capabilities it actually uses, each as a separate role.

Today MusicPlayer holds one SoundLibrary& and calls everything through it. That covers Started and GetError for state, StreamOpen/StreamPlay/StreamStop/StreamClose/IsPlaying/SetPaused for streams, and SongLoad/SongPlay/SongStop/SongFree/SongSetPaused for songs. Once the library interface is split into three classes, SoundLibrary keeps only the state calls, and the player needs a reference to each role. I'll forward-declare StreamLibrary and SongLibrary in the header, take them in the constructor next to the existing library, and store them as m_streams and m_songs. LoadMusic still checks Started and reads the failure reason from m_library.GetError after a stream or song open fails. Every stream call then goes through m_streams and every song call through m_songs.

I could have handed the player one aggregate object, but separate references let each role be implemented and substituted on its own. Both call sites have to change. The game passes soundLibrary three times. The test's RecordingLibrary inherits all three roles so that stream and song calls still land in one ordered call log, and Rig passes library three times. The existing tests should still pin down the exact call sequence for both streams and songs.